The POSIX lock and sweep code has drifted from the project's formatting style. A continuation argument to `runLockText` in the sweep's ownership check is misaligned, and the lock text and `locked` expressions in `makePrivateDirectory` wrap differently from how the formatter lays them out. This file should match formatter output, with no change in behaviour, so that it stays consistent with the Windows sweep work.

On POSIX, the sweep leaves a directory alone unless it is a directory, its `st_uid` equals `geteuid()`, and its lock text equals `runLockText(st_dev, st_ino)`. Otherwise it notes "is not a folder of ours, left". `makePrivateDirectory` lstats the new directory and builds the same text, or an empty string if lstat fails. It counts as locked only when the text is non-empty, a non-blocking exclusive `flock` succeeds, and `write` puts out the whole text. None of this logic needs to change. The work here is layout: the `st_ino` argument in the sweep condition sits four columns short of its opening parenthesis, and the two declarations in `makePrivateDirectory` should be wrapped the way the formatter would wrap them.

On Windows, the lock text now drops the volume serial number and passes 0, because that number is sometimes unknown. I considered doing the same here, but `st_dev` comes straight from `lstat`, so it is probably dependable. I also want to keep the lock text written by `makePrivateDirectory` and the text the sweep compares against exactly as they are, so I leave both calls alone. Since only whitespace moves, no new test is needed. The existing lock and sweep tests should pass unchanged, and running the formatter over the file should then report no differences.